None of the command-line tools (ampwardenctl, ampwarden-smc, the SMC emulator) can report which version or build they are. Someone filing a bug or checking an install has no way to ask a binary what it is. Each tool should accept `--version` and print its name, the short version and the build number, then exit successfully. The control tool also quietly accepts `app --keep LOW-HIGH` together with `--discharge-to N`, even though each names the single level to hold. That combination should be rejected as a usage error with a clear message, not resolved by a guess.

Today `applyOption` in the control tool knows `--json`, `--help`/`-h`, `--global`, `--timeout` and the app settings. Anything else falls through, so `--version` has nowhere to land. I'll add a `version` flag to `Options`, set it in `applyOption`, and have `parseCommandLine` check it right after scanning, before the positional and verb checks. That way `ampwardenctl --version` works without a verb and wins over everything except a usage error from scanning. I'll return the text through the existing `HelpText` result, because it already means "print this and exit 0". A separate result kind would force every caller to handle one more case. The text comes from `build::kShortVersion` and `build::kBuildNumber` in BuildInfo.h, in the same "name version (build N)" shape the smc tool and the emulator will print. The help text gets a matching `--version` line.

The other problem sits in `commandFor`. Settings are collected into `options.settings` as name/value pairs, and the only check today is that they belong to the app verb. So `--keep` and `--discharge-to` can both arrive, and something downstream ends up silently preferring one of them. I'll add a small `given` lambda that scans the settings by name, and return a usage error when both "keep" and "discharge-to" are present. The check goes after the app-only check, so a non-app verb still reports the more basic error first. I'm doing this at parse time rather than in the settings merge, because it is the user's own command line that is contradictory, not the settings file.

Tests should cover three things. `--version` alone, and `--version` with a verb, each yield the version text. `app --keep 40-80 --discharge-to 50` is a usage error with the new message. `--keep` on its own and `--discharge-to` on its own still parse. I should also check that `<algorithm>` is included for `std::any_of`.